The command-line `list` output hardcodes its column headers, including the names of the eight reader settings. The GUI settings tab, the device list and the refusal messages name the same settings separately. The names can drift apart, and some already read differently. The CLI header should name settings the way the rest of the tool does, from one shared place.

Today Commands::List builds its table header as a literal list. After "S/N", "Product ID", "Версия ПО" and "Настраивается" come eight setting names. The four that belong to the changeable variant carry a " (8)" suffix, the three flags do not, and "Посылка" closes the row. The setting descriptors are losing their caption and device_column fields. Captions are moving into the shown settings header, probably reachable through CaptionsOf(key), which I expect offers a short_name. So I derive the header by walking kSettings, which keeps the columns in descriptor order.

The "(8)" rule needs care. Variant itself is not a variant-8 value, and the flags apply to every variant. So only non-flag settings other than kVariant get the suffix. The four identity columns and the trailing "Посылка" stay literal. A test should pin the exact header row: the same count and order as before, with the suffix on Prefix, Code_format, Suffix and Ending only. I also need to check that the short names match what users of the CLI output expect, since they replace hand-written text.